The acquisition tests do not check that the reported scan geometry matches what the read loops actually deliver across the whole range of resolutions, modes and sources. Edge resolutions around the optical limit, the maximum and the top supported dpi could break without anyone noticing. Coverage of these cases is wanted.

The existing Acquisition fixture already has Settings to configure a scan and ScanAndCompare to check the delivered image against the expected geometry. What is missing is a systematic sweep, so each resolution only gets exercised where some earlier test happened to pick it. I want one test that loops over reflective, feeder and transparency sources, colour, grey and black-and-white modes, and a set of resolutions chosen at the boundaries: 1, a few odd values, kOptical and one either side of it, 1200, kMax and one above it, and the top and one below it. The top is 9600 when DS_MODEL_600 is set, otherwise 4800.

Scan size matters. At high dpi the area must stay small so the test stays quick, but at 1 dpi it must still be large enough to give at least one pixel. So I use 200 below 100 dpi and 3 otherwise. A SCOPED_TRACE names the failing combination, and I stop after a fatal failure rather than producing a flood of follow-on errors.